When an event file can't be read, the error message shown to the user is sometimes wrong or empty. The reason is rebuilt by reopening the file afterwards, so it can describe a different failure than the one that happened, and failures during the read itself aren't reported at all. Loading should report the actual reason the read failed.

Today readTextLines opens the file, calls readAll, decodes it as UTF-8 when it starts with a BOM and as CP1251 otherwise, and splits it into lines. On failure it only returns std::nullopt, so the reason is lost. EventFile::load tries to recover it by building a second QFile, calling open again, ignoring the result, and taking errorString. That is racy, since the file's state can change between the two opens. It also reports no error at all when the first open succeeded but the read failed. readAll's error is never checked at all, so a partial read is decoded as if it were fine.

I'll have the reader return the lines together with the error string from the same QFile, checking file.error() after readAll as well as after open. EventFile::load then passes read.error through as-is and no longer needs QFile. I'll keep readTextLines as a thin wrapper so existing callers keep working; other call sites probably deserve a look later. The decoding moves into a helper taking QByteArrayView, using sliced(3) in place of mid(3), which is fine after startsWith has confirmed the three BOM bytes are there. Tests should check that a missing file gives Error::Unreadable with a non-empty message. Decoding of BOM and non-BOM input should be unchanged.